The connection code (login-answer handling, dbopen, dbclose) reports client errors by passing bare integers to db__raise, such as 20014 with severity 2 or 20010 with severity 8. A reader cannot tell which error a call raises without looking up the number. It is also easy to mistype a number, or to swap the error argument with the severity argument. Every raise site should say by name which error and which severity it means. The numbers must stay exactly as they are, because applications' error handlers and dberrno see those values.

At present every failure path here calls db__raise with literal numbers. db__passwd_init raises 20110 at severity 10 when it cannot get a user name. read_login_answer raises 20020 at severity 9 after dbsetdead on a token it does not expect. It raises 20014 at severity 2 when the server rejects the login, and 20210 at severity 9 when protolevel is 7 and ackstatus is 6. dbopen raises 20011 at severity 8 when nprocs reaches maxprocs, and 20010 at severity 8 with errno when allocation fails. It also raises 20119 at severity 11 when the password exchange ends badly, and 20201 at severity 1 with text formatted from db__geterrstr for that same number. dbclose raises 20109 or 20047, both at severity 1.

The trouble is readability and the risk of mistakes, not wrong behaviour. Each call takes an error number and a severity as adjacent ints, so a transposed or mistyped value compiles silently. The packet-size warning is the sharpest case. The number passed to db__geterrstr and the number passed to db__raise have to agree, and nothing ties them together except that both literals read 20201.

The public header is gaining a single list of every client error, giving each its name, number and English text. The numbers run from 20000 to 20297 with no gap. Severities probably get names alongside it, for levels such as note, user, program, resource, communication, local and consistency. I mean to use those names here rather than defining file-local constants or constexprs. Local copies would duplicate the table and could drift from it. A shared list also lets the message text and the number come from one place. Other files are switching to the same names: the negotiation code in fail_dead and the password-sending paths, and the global initialisation, where lasterr starts at the unused 20000 and lastsev starts at the program severity. That gives a consistent vocabulary everywhere.

I need to be careful that each substitution keeps its value. The mapping I rely on is 20110 to the no-username error, 20020 to bad token, 20014 to bad login, 20210 to negotiated-login failure, 20011 to max procs, 20010 to no memory, 20119 to password result, 20201 to packet size, 20109 to null process and 20047 to dead process. On the severity side, 1 is note, 2 user, 8 resource, 9 communication, 10 local and 11 consistency. The extra arguments stay as they are: errno on the allocation failure, and -1 plus the built text on the packet-size note.

Some literals in this code are not client errors and I leave them alone. lastmsgno 4002 is a server message number. ackstatus 6, protolevel 7, the pending bit 8 and DONE_ERROR are protocol values. Naming them belongs to separate work, and folding them into this list would be wrong. The rest of the library probably still has bare numbers in db__raise calls. Those need a look so the convention ends up uniform.

A test should pin the values, not the spelling. Static assertions that each name equals its old literal would catch a mis-mapped entry at compile time. Behavioural checks should install an error handler and confirm the number and severity it receives. dbclose(nullptr) should deliver 20109 at severity 1, and exceeding the process limit in dbopen should deliver 20011 at severity 8. A packet-size mismatch should deliver 20201 at severity 1, with text that includes both sizes.